The library grid on the "Search Songs" page does not look or behave like a proper song library. It uses the default font, has no grid lines, leaves a gap right of the last column, and shows selected rows in the platform's colours, which change when the table loses focus. The Settings page's music-folder button shows a plain "…" caption instead of a folder, and there is no help button beside "Create". The library should read as a finished table, keep its selection look constant, and the Settings frame should offer a recognisable folder button and a "? Help" button.

Today BuildSearchPage parents the library grid into fraSearch, names it "DummyPlaylist" and sets its geometry, but does nothing to the table itself. It gets Qt's defaults: the system font, whatever grid setting the view starts with, columns that stop short of the right edge, and a palette whose Highlight changes between active and inactive. Because Inactive takes its own highlight, the selection fades as soon as focus moves to the search box, which is confusing in a library you search while the rows are selected.

I style the QTableView the grid exposes through View() directly, here where the page is built, not in the column setup. InitLibraryColumns deals with columns and behaviour (dragging, clickable headers, the search column), while font, grid lines, stretch and palette are about the page's look. I use Verdana at 8.25 points, turn on setShowGrid, and stretch the last header section. For the selection I set Highlight to a deep blue (0, 107, 159) and HighlightedText to black in both the Active and Inactive colour groups, so it looks the same with or without focus. The Disabled group stays as it is. This needs the QHeaderView and QTableView includes.

On the Settings page, cmdSettings[1] no longer gets a "…" caption. It gets the style's SP_DirOpenIcon and an empty caption. I add cmdSettings[4] as a 120×28 button at x 166 on the same row as "Create". For that, both the state array in MainState.h and the view array in frmMain.h grow to five elements. The button also has to be bound with Fit::Width in BindControls, and ApplyInterfaceTexts gives it "? Help". Indexes 2 and 3 stay unused, and I need to check that nothing iterates the whole array and trips over null entries.

A test should check these. The library view's font family and size, showGrid, and stretchLastSection are set as above. The Highlight colour is equal in Active and Inactive. cmdSettings[1] has an icon and empty text, and cmdSettings[4] exists inside Frame15 at its geometry, with the help caption once the texts are applied.